Paging through board items is not stable. When several items share the same sort value, such as the same creation time or the same title, their order within a page is not guaranteed. Reading the same page twice can return different items, and a tied item can be repeated or skipped across neighbouring pages. Tied items should come back in the order they were stored, so every page is identical on every read. I would also like the ordering and page-bounds logic to be usable and testable on its own, separately from running the query. Empty-page behaviour for oversized or zero page sizes must not change.

Today list_board_data builds the whole statement inline. It first rejects a page_size of 0, a page_size above the signed 64-bit maximum, and a page beyond max_sql / page_size, and returns an empty vector in those cases. It then appends ORDER BY on the chosen column (CreatedAt and Desc when none is given), followed by LIMIT ? OFFSET ?. The sort has only that one key, so rows with equal values have no defined order in SQLite, and LIMIT/OFFSET slices an order that can vary between reads. That is why pages are not stable.

The fix is a secondary key, board_data.rowid ASC, placed after the chosen column and direction. rowid follows insertion, which gives the "order they were stored" behaviour. It ascends whatever the main direction is, so ties always read oldest-stored first. I am also moving the bounds check and the ORDER BY/LIMIT tail into a separate page_clause that returns the SQL fragment plus the limit and offset to bind. It returns nullopt where the old code returned the empty vector, so list_board_data just concatenates select_board_data() with the fragment. A pure function lets a test pin the exact SQL and the bound values without a database. The bounds comment moves to the header declaration, and the list_board_data comment now points to it.

Edge cases to keep exactly as they are: page_size 0, page_size of max+1, and page * page_size just over max must all give nullopt. page * page_size exactly at max must be accepted. Tests should also check the defaults (created-at column, DESC), that Asc produces ASC, and that ", board_data.rowid ASC" comes before LIMIT. Finally, an integration test should insert items with identical sort values and confirm that consecutive pages are disjoint and repeatable. I should also check that select_board_data() selects from a table that can be referenced as board_data, so the qualified rowid resolves.